When the game starts right after another X client was killed, the X server can accept the new connection and then close it at once, even though the display is there. Today the game reports no display and quits. It should try again briefly before giving up. This matters for test runs under Xvfb, where one game after another starts on the same server.

Today the start path calls StartSdl a single time. It fills a DisplayFacts with the requested driver, whether video started, the driver in use, SDL's error text and the DISPLAY and WAYLAND_DISPLAY values. It then gives all of that to DisplayCheck::Problem, and any non-empty answer ends the start. A server that is still tearing down a client it just killed can drop the next connection. That one failure becomes a permanent "no display". I want the header to declare a small fixed try count and a pause between tries. It also needs a predicate that says when a failed start is worth repeating. That is when Problem is non-empty, no driver was requested by name, and an X11 or Wayland display is named. If the player forced a driver, or no display is set at all, retrying cannot help. Those cases should fail at once, as they do now.

The caller has to clear SDL's error before each try and reset driverInUse. It must also undo a start that landed on a driver showing nothing, so SdlStack needs a StopSdl. The last try reports Problem as before. A test should pin down the predicate's cases: a requested driver, no display named, a display named, and no problem.